When tree-mode parsing fails partway through, for example on malformed input or an allocation failure, every node already read for a still-open container must be freed exactly once, with nothing leaked or half-moved. Closing a container should also stay cheap. The parser's pending-item stack and the array's child storage need to split node ownership cleanly between them.

Right now the parser keeps pending items in a `std::vector<TJSONarray::Child>`. In `Keep`, a node is wrapped in a `Child` before any room is known to exist. When a list's inline room overflows, its children are moved out one by one with `push_back`, and any of those pushes can reallocate. `MoveItems` reserves on the array and then moves each `Child` across. So ownership is spread over owning wrappers that get moved at points where an allocation can still throw, which makes it hard to reason about what is freed after a failure. I want the stack to be plain `JSONCell`s instead. A node cell on that stack belongs to the parser, and a new `~JSONParser` deletes any that are left. The array gets an append that reserves first and then builds children from the cells, so "on failure nothing changes" holds there. `TakeScalar` becomes `Take`, because it now hands over node cells as well, and `ChildObject` has to follow the rename.

In `Keep` I reserve more than `kInlineChildren` of headroom before anything leaves its owner. That way spilling a full inline list plus the new item cannot reallocate, and only then do I `release` the node. I still need to check that a `Child` built from a node cell adopts the pointer and cannot throw. The parser must also be non-copyable, or the destructor would double-delete. Tests should make parsing fail deep inside nested containers that hold pending nodes, and should cover lists that grow past their inline room. Under a leak checker they should show no leaks or double frees, and lazy `ChildObject` access should keep working.